On the main form, Tab does not reach the "請購單查詢" button in reading order. From the material grid, Ctrl+Tab jumps straight to "轉請購單", so the button that sits between them is skipped or reached somewhere unexpected. Shift+Tab has the same problem in reverse. Keyboard users should be able to walk every control in the order they appear: the project row, the order grid, "物料展開", the material grid, "請購單查詢", then "轉請購單". Shift+Tab should visit them in the opposite order. Without this, the history query cannot be reached in a predictable way without a mouse.

TFormMarlith::BuildControls builds the focus chain with explicit QWidget::setTabOrder calls: button4_ to the order grid, the order grid to button2_, button2_ to the material grid, and then the material grid directly to button3_. The history button ("請購單查詢") is not linked into that chain. Its place in the cycle therefore depends on wherever Qt's default ordering leaves it, probably from creation order, and not on its position on screen. That is the cause. The fix is to put the history button between the material grid and button3_: the material grid links to history, and history links to button3_. Every other control already has an explicit setTabOrder link, so adding it to that chain is more consistent than reordering widget creation and relying on Qt's implicit order, which breaks quietly.

The details to get right are at the grid boundary. Inside a grid, Tab moves between cells, so leaving the material grid forwards still needs Ctrl+Tab, and after the change that lands on the history button. From history, plain Tab reaches button3_ and then wraps to bsSkinEdit1. Going backwards, Shift+Tab from bsSkinEdit1 reaches button3_, then history. From history, plain Shift+Tab enters the material grid, because the move leaves a button, not a grid. Leaving the material grid backwards still takes Ctrl+Shift+Tab to reach button2_.

TheKeyboardReachesEveryControl in MainWindowTest has to follow the new chain. It should look up the button by its object name "HistoryButton". The forward steps should go Ctrl+Tab from the material grid to history, then Tab to button3_, then Tab to bsSkinEdit1. The backward steps should put history between button3_ and the material grid, with plain Shift+Tab on both sides of it. The comment above the test should also list the reading order explicitly, so that the expected sequence is documented next to the steps it checks.